When switch scanning is on, a mouse-button switch pressed over a key also reaches the key button underneath, so the key gets typed as well as the scan advancing. Users who scan with a mouse button need that press taken as a switch only. Other presses should keep working as before.

At present TKeyControl is a TSpeedButton that holds a non-owning pointer to its TKey. Every mouse message goes straight to the button's own handling, and the keyboard only learns of a press afterwards through events such as OnMouseUp. By then the button has already acted on the press, so the keyboard cannot stop a switch press from counting as a click on that key. I will override WndProc on the key button and put a message filter in front of it: a std::function that returns true when the message is to be consumed, with the normal TSpeedButton path taken otherwise. The keyboard sets this filter when it creates each button, and the filter calls the keyboard's own switch-button test. I use a callback rather than a pointer back to TKeyboard so the button does not depend on the keyboard's type.

One edge case is that taking a switch press can type the currently scanned key, and that key's handler may free this very button. So in the WndProc override I copy the callback into a local before calling it, rather than calling the member of an object that may already be destroyed. A test should check that a configured switch button is consumed and types nothing except through the scan, that non-switch buttons still click, and that the button can be freed during the callback without a crash.